The command-line tool is being moved onto the same document layer the editor uses. That layer can decline to save a book with no paragraphs, but `save` from the command line must still write such a book with exit code 0 and keep its title. Also, when `shuffle` refuses, it must leave nothing next to the book: no undo copy and no work files. Both behaviours need tests so the move cannot quietly change them.

The shuffle command now opens the book through BookDocument and renumbers it with a RenumberRequest that sets keepUndo and workFiles to false. The comment there says nothing is written beside BOOK. The save path probably goes through the document as well. SaveOutcome has a NothingToSave status for a book with no paragraphs, which is meant for the editor. If the CLI save passes that status on, a header-only book that used to be rewritten would now fail. I won't change the document's rule here. I'll pin the CLI's behaviour with tests and make sure the save command does not refuse an empty book, which still needs a look in the save command.

The new test, saveWritesABookWithoutParagraphs, writes a minimal book. It has a HEADER3 header, a build line, the title "Titolo", empty version and author lines, the symbol line S:<:>: and END_HEADER, all with CR LF line ends. It runs `save in -o out` and expects exit code 0. It then checks that dumping the output gives back the title "Titolo". The title check makes sure a real book was written, not just an empty file.

In shuffleIsReproducibleAndLeavesTheBook, the test already checks that the refused shuffle returns code 2 and leaves the book's bytes unchanged. I'll add a listing of the folder's files, sorted by name, and require exactly a.rfx, b.rfx and ring.rfx. That covers any stray undo copy or work file left by the document. It lists only files, so subfolders don't matter. It also depends on the test creating only those three books in that folder.